Effect details come back out of the console, webhooks and event stream rewritten rather than as the submitter wrote them. Because they pass through a JSON parse and re-serialize, numbers such as 1.50 or 1e3 reach readers in a different form. People read these values directly, so details should be sent with their numbers exactly as submitted while still being compared by value.

Today canonical_detail parses the raw detail and rebuilds it through write_canonical, sorting keys and letting json::serialize reformat every number. detail_value then parses the stored text again, and the console routes, SSE text and webhook bodies all serialize it once more. A number therefore does not always keep its written digits: boost::json turns it into a double or integer and prints its own form. Equality in apply_request is a plain string comparison of the stored detail against the request's, which only works because both sides went through the same canonical rewrite.

I want to store the written form, have detail_value hand back a value that keeps that text, and have every serializer emit it verbatim. Hence a shared written_json header with written_form, written_json, serialize_keeping_written and same_json. Removing the canonical rewrite breaks the string-equality check, since key order and number spelling now vary, so apply_request must compare with same_json instead. In this file, json_reply and both page-size counts in fill_page and ConsoleRoutes::run must use the same serializer. Otherwise the bytes counted against kMaxPageBytes would differ from the bytes actually sent. Tests should check that a detail like {"a":1.50} comes back byte-for-byte from the console, stream and webhook. They should also check that reordered keys or 1.5 versus 1.50 still count as the same detail, and that unparseable stored text still falls back as before.